In the detail-differences window, a blank "Fecha hasta" is not refused up front the way a wrong date is. The run goes ahead and the blank is only dealt with later. It should be named at once, with the cursor placed in that field. A blank "Fecha desde" should still be accepted, and the earlier report should be left untouched.

Today `cmdComprobar_Click` calls only `RangoValido` on the two date fields. As its comment says, the date-from may be blank and the check itself asks about a blank date-to. So an empty or all-spaces "hasta" gets past the validation and the run starts. Whatever it asks comes later and not in the shape of the usual field message. I keep `RangoValido` as it is, since it is probably shared with windows where a blank end date is acceptable. After it, I add a `FechaValida` call on `txtfields[1]` with the required flag set. A typed-but-wrong date or an out-of-order range is still reported by `RangoValido` first, and only input that `RangoValido` accepts reaches the new check. Because the two are joined with `||`, only one question appears.

A test should pin down several things. With a cleared "desde", "  " in "hasta" and a valid difference, exactly one question is asked. It must begin `El campo "Fecha hasta" debe tener una fecha`, and the focus must be on `txtfields[1]`. The earlier report must still read `kBueno`. I am assuming `FechaValida` treats whitespace-only text as blank, which still needs a look. The existing Detalle test that clicks Ejecutar with a blank "hasta" now gets this message. So it should check that the text names "Fecha hasta" rather than checking `Libro()`.